Several AVX2 kernel sources, this BC7 partition code among them, each carry their own copy of the same helper that adds up the eight 32-bit lanes of a vector. I want one shared definition that every kernel uses, so a fix or tweak happens once and the copies cannot drift apart.

In this file, `lane_sum_u32` folds the upper 128 bits onto the lower half, then makes two shuffle-add passes (0x4E and 0xB1) and returns the low lane as a `uint32_t`. The least-squares file and the lookup-table file each hold the same body. The two DXT1 files hold it too, under the name `lane_sum`, returning `int32_t`. I am moving the helper into a shared header, `texture/bc7enc/lanes_avx2.h`, and including it everywhere. The neighbouring `lane_min_u16` and `lane_max_u16` stay local here.

The shared header has to offer whatever names and return types the call sites expect. The DXT1 callers want signed results, so the header probably needs an `int32_t` variant alongside the `uint32_t` one. If the header defines these at namespace scope, their names must not clash with anything still left in the anonymous namespaces. Tests should show that partition scores and encoded output are bit-identical before and after. Checking a wrapping sum, with lanes near 2^32, would also be worthwhile.